Window headers currently live under each domain's own ui folder, such as calibration/ui or testing/ui. That mixes Qt window code into the domain trees. The window code should sit in one top-level ui tree, split by domain, and every file that includes these headers should still build against the new layout.

This file in the spiro::app namespace pulls in several window headers by domain-first paths: calibration/ui/calibration_curve_window.h, the diagnostics and diagnostics memo windows, the lookup table window, core/ui/settings_window.h and testing/ui/values_window.h. Its workstation/test_workflow.h include is not a window and stays where it is. The reorganisation is layer-first: the same headers move to ui/calibration, ui/core and ui/testing. Here that means rewriting the include paths only. The namespaces the code uses, such as testing::ValuesWindow, apparently stay the same, so nothing else in the file changes.

I could add forwarding headers at the old paths, but that keeps two layouts alive. Renaming every include at once is cleaner. The other app sources, such as the window buttons and the startup code, need the same edit. New tests should include from ui/... too. The build's include roots and source lists probably need updating as well, and I still need to check them. The compile itself is the real test: any stale domain/ui path fails straight away, and the existing shell tests should keep passing.